A failure thrown by the chart's mouse or paint handling does not show the program's own message in the error box, as failures in other handlers do; it shows the exception's raw description. Every failure should read the same way wherever it arises.

Today RunHandler and KyvadloApplication::notify each catch KyvadloError first and show message(), then fall back to what() for any other std::exception. The chart's OnPaintError and OnMouseError hooks are handed a std::exception that was already caught. They always show QString::fromUtf8(failure.what()). A ChartException, which is probably a KyvadloError, therefore reaches the box through its description rather than its message. I can't add a catch clause there, because the exception arrives as a reference to its base class. So I'm putting the choice in one function, FailureMessage. It uses dynamic_cast to KyvadloError and falls back to what() as UTF-8. All four sites call it, which also removes the duplicated catch pairs. The header no longer needs Exceptions.h; ErrorBox.cpp includes it instead, and Application.cpp includes ErrorBox.h.

The test should set OnMouseDown on Chart1 to throw ChartException("Cannot press") and press the left button. It then checks that the box text is exactly "Cannot press.", with no processEvents in between, because a mouse failure happens outside a paint and its box opens at once. The test should release the button afterwards so the chart is not left mid-press.